The web service shows online counts per room, but the room server never tells it when players join or leave a room, so those counts go stale. The room server should report each room's current member count whenever it changes, batched so one busy second does not turn into a flood of updates.

Right now RoomServerCore keeps membership in m_members and in each room's members vector. It updates both in enterRoom and removeFromRoom, and it broadcasts member-entered and member-left to clients, but nothing outside the core learns the counts. The cleanest hook is to mark the room id dirty at those two mutation points, using a set so repeated joins and leaves in the same room collapse into one entry. Then a take-and-clear call returns each dirty room paired with memberCount at the moment of the call. Reporting from inside enterRoom and removeFromRoom would fire a callback per event and tie the core to the web service, so I'd rather pull from the tick.

A room that someone joins and then leaves within one tick still gets reported with an unchanged count, which is harmless. RoomTcpServer's timer drains the changes after tick and flushPending and passes them to an optional reporter. RoomServerHost hands that reporter to each listener. A test should check that entering and leaving yields one entry per room with the final count, and that a second call returns nothing.